The program has no way to react to a key combination when none of its windows has the keyboard focus, so a "summon the window" shortcut is impossible. The backend interface should let the program claim one system-wide combination and learn whether it is taken or unsupported. It should also let the program find which monitor holds a screen point, so a summoned window can open on the right screen.

The backend interface covers windows, trays, desktop settings and the program icon, but nothing that reaches the program while another application has focus. It also knows only the whole screen, through ScreenRect. I am adding two virtual methods with defaults so that no backend is forced to implement them. SetGlobalHotkey takes a VK_* code, modifier bits and a callback, and returns Registered, Taken or Unsupported. The default returns Unsupported. MonitorAt falls back to ScreenRect. A VirtualKey of 0 gives the combination up, and a single slot keeps the contract simple. The callback runs inside PollEvents / WaitEvents and does not repeat while the key is held, so handlers never run on a foreign thread. For the modifier bits I use the classic RegisterHotKey values, so a Windows backend can pass them straight through.

The X11 backend needs its own hotkey helper and a monitor lookup. A hotkey can also move focus while Alt is still held, so the backend has to report modifiers released when focus returns. The headless backend needs hooks for tests: a combination held by another program, a simulated press, and a monitor list. Tests should check the Taken result, that only our combination fires the handler, that clearing with 0 unregisters it, and that MonitorAt picks the containing monitor or the fallback.